When DISPLAY points at an X server that accepts the connection but never answers, Brindlewick hangs at start with no message. A stop signal such as Ctrl-C is also not handled on purpose at every stage, including during that wait. The game should give up after a few seconds, print the usual "needs a display" message on stderr and exit with 1. A stop signal should end the game cleanly at any point, with the game torn down first.

Right now main installs the SDL back end, calls OpenDisplay with only an out-string, and prints the "needs a display and found none" message only after OpenDisplay returns false. If the display never replies, OpenDisplay never returns, so nothing is printed and the process just sits there. No stop-signal handling is set up here, so a signal arriving during that wait, or while the loader runs, gets whatever default behaviour applies, probably without the game being torn down.

I am moving the message into one helper, SayNoDisplay, and passing it to OpenDisplay as well as calling it on the normal false return. The back end can then print the same text itself when its timeout fires while the connect call is still blocked, which is likely where it has to end the process without returning to main. Keeping a single helper means the wording cannot drift between the two paths. I am installing HandleStopSignals before InstallBackend so that a signal during the display wait is already caught. At the end I reset the loader explicitly, then call EndAfterStopRequest. This way the game is destroyed before a pending stop request ends the process, and the failure status is captured before the reset. The header comment also needs to mention the timeout.

The SDL side still needs a look: OpenDisplay's new signature, the timeout itself, and what EndAfterStopRequest does when no signal came. Tests should cover a display that accepts but never replies, which should print the message and exit 1 within the bound. They should also check that a signal during that wait ends the process, and that a normal quit still returns 0.